A run journal's end record looks the same whether an undo put everything back or not. Someone reading the journal later cannot tell that an undo left things partly restored. The end record should say when a run did not do all it was meant to do.

Today RunJournal::finish() builds the end record from any pending outcome, then "end " and the nowNs() timestamp, then a newline, and writes it. Nothing in the record tells a complete run from one where an undo failed partway. The header comment documents the end line as just "end UNIX-NS". I want a marker a reader can check. I add a trailing "incomplete" word to the end line, not a new record kind, because the end record already closes the run. Older readers that only take the timestamp probably still parse it, but that needs a look.

The journal class gets a flag that the undo code can set when it fails to restore something. finish() appends " incomplete" before the newline only when that flag is set. The header text must describe the optional word. The undo path elsewhere still has to call the setter. A test should check that the end line ends in "incomplete" after the flag is set, that it is unchanged when the flag is not set, and that the line still ends with its newline.